When nothing is sounding, for example on a still title panel, the audio callback still wakes for every buffer and mixes silence, so the process never sleeps. Where the audio driver allows it, the audio thread should sleep until a sound starts. It must still wake cleanly on pause, close or device removal, and the next sound must start no later than it does now.

Today the device callback, fillBuffer, calls mixInto for every buffer, and mixInto sums every voice block by block even when no voice holds a sound. I want the audio thread to block in the mixer until a sound starts, by waiting on a condition variable under the same mutex. playSound notifies it after releasing the lock, and it checks whether any voice is sounding. Blocking is only right where SDL's own thread calls the callback. PipeWire calls it from its loop thread, which must not be held up, so waits default to off and the device enables them for pulseaudio, alsa, disk and dummy. SDL pauses and closes under its callback lock, so waits must be disallowed before pausing or closing. Otherwise the thread could deadlock. mixInto should also fill silence directly when nothing sounds.

The test should pin down four things. A wait returns at once while waits are not allowed. A channel play and a one-shot play each end one wait. Disallowing waits releases a thread that is blocked. It should check that exactly three mixes happen and that the thread joins.